The comb filter, bit-crusher/downsampler and stereo delay operators cannot be used in a slot, because the operator factory does not build them. A slot set to one of these types probably ends up with no working operator. Users should be able to pick all three like any other effect.

Today createOperator switches on the type id and builds the matching operator with (slot, owner), from Phaser, Formant and Pitch through Stereo, Panner and PhaseInv. The new LoFi and DelayLine classes take the same (slot, owner) constructor, and I expect Comb does too. So the fix is three more cases, kOpComb, kOpLoFi and kOpDelay, plus includes for their headers. I'll put them after kOpPitch, next to the other effects. I'll keep the plain switch rather than adding a registration table, since every existing type goes through the switch. I still need to check that the three type ids exist in the type enum with stable values, because saved presets probably store the number. I also need to check that the new source files are listed in the build.

A test should create each of the three types and check the result is not null. It should also check getTypeName gives "DELAY" and "LOFI" and that getNumParameters is 9 for the delay and 2 for LoFi. Comb gets the same kind of check once I confirm its name.